The simulator defines its own LineParity enum with an extra "Other" value, alongside the project's serial parity type. The two have to be kept in step. The simulator and its test port should use the shared parity type, so a line's parity means the same thing everywhere.

Today the sim header declares LineParity (None, Odd, Even, Other). The test helper SlavePort takes it in its constructor and in SetLine, and SetLine turns Odd and Even into PARENB, PARODD and INPCK. ModuleUart casts the module's parity code into LineParity and falls back to Other. Other is only a sentinel for "the module cannot have this". So I am dropping the enum and using the shared Parity from serial/parity.h. LineSetting will hold an optional Parity, with nullopt standing for mark/space or an undefined code. I prefer that to adding an Other value to the shared type, which would leak a simulator-only state into serial code.

In this header, only the SlavePort constructor and SetLine signatures change. Its .cpp, LineFromTermios, ModuleUart (now ParityFromCode), LineMatches (has_value) and the tests all move to the new type. SlavePort never needs nullopt, since a port is always set to a real parity. The tests should pin mark/space reading as nullopt and a parity code of 3 never matching.